The play time that the players report reaches the window along two separate routes. The time is packed into a posted window message's wParam, and the slider's position is queued on its own. Only the message is checked against the current file, so a late report from a file that has since stopped can still move the position slider. The two updates can also land apart from each other. I want each play-time report to be checked once for staleness, then to update the track tick, GPS indicator, frame clock and slider together on the UI thread. The G-sensor curve should also be reached without the catalog holding views.

Today OnTimeChanged runs on libvlc's thread. It returns early while m_nPendingSeekMs is non-zero. Otherwise it posts WM_PLAYER_TIME with the time cast into wParam. It then works out the slider position from SeekSpan and lengthMs on that same thread and queues a separate lambda to set it. The message handler in PlaybackLogic drops the report when players_.IsCurrent(lParam) fails, then runs the tick, the GPS indicator and the frame clock. The queued slider update has no such check. A report from a player whose file has already been replaced therefore still moves the thumb. The time also travels as a window parameter, which is awkward for a 64-bit value and keeps the time and the length apart.

I will hand each report to a play-time clock that PlaybackLogic owns. OnTimeChanged reports timeMs, lengthMs and players_.CurrentStart() to it, and the clock is built with players_.IsCurrent as its test for a stale start. Its TimeChanged signal reaches PlaybackLogic::OnPlayTime. That handler runs the tick, sets the GPS state and frame clock, and calls a new ShowPlayTime on the controller for the slider. The staleness check then covers every consumer, and they all update in one step. The pending-seek guard stays in OnTimeChanged, because a seeking player still reports the time it left. ReleaseStartGuard still runs after each accepted report. ShowPlayTime keeps the position at 0 when lengthMs is not positive. The WM_PLAYER_TIME case leaves the window-message switch. Because the catalog no longer knows its views, OnPlay and OnStop reach the G-sensor curve through ctx_.presenter->Views().curve instead.

A test should check several things. A report carrying a start that is no longer current changes neither the slider nor the frame clock. A report during a pending seek is ignored. A zero length puts the thumb at SeekMinimum. An accepted report runs the tick and the slider update together, on the receiving thread.